The test helpers for the tool child processes repeat the same small waiting logic in several places: hand-written substring counting in the output wait, and a private sleep-and-poll loop while reaping the child. Other helpers in the tests do the same things their own way. Only the duplication should go, so the test support code stays small and consistent. Test behaviour and timeouts must stay the same.

Right now ToolProcess::WaitFor counts how often `text` occurs in m_output with an inline find loop, and it returns true once that count reaches `count`. The shared test helpers are getting a Count(text, part) function, so I use that in WaitFor. Count uses the same find-from-at+1 loop, so the results do not change. The exit condition stays as it is: give up when ReadOutput fails and either m_eof is set or the deadline has passed. Finish polls waitpid with WNOHANG and sleeps about a millisecond with nanosleep until the child is reaped or the deadline runs out. I swap that loop for the Eventually helper in eventually.h, with RemainingMs(deadline) as its budget. I assume Eventually polls the predicate until it holds or the time runs out, and that is worth checking in its header.

With that gone, this file no longer needs cerrno, cstring, ctime or stdexcept. I need to confirm nothing else here uses errno, strerror or runtime_error. The waitpid predicate also treats -1 as done, same as before, and WIFEXITED then reads whatever status holds. The tests should pin down that WaitFor still counts overlapping matches, and that Finish returns -1 on timeout and the exit code when the child exits normally.